Quest progress is not stored anywhere today. A character's taken quests, how far each has got (kills so far, or whether the talk goal is met) and whether each is done or failed are lost. Existing databases at schema version 9 need to gain quest storage when they are opened. Every character's quests should be kept and should go away when that character is deleted.

Migrate reads user_version and runs each MigrateToVn step inside one transaction, then stamps kSchemaVersion. The latest step, MigrateToV9, creates market_gold, and kSchemaVersion is 9. So I bump it to 10 and add a MigrateToV10 step guarded by version < 10. The step creates a quests table keyed on (character_id, quest), so one character holds at most one row per quest. character_id references characters with ON DELETE CASCADE, like market_gold. I put CHECK constraints on the columns so bad values are refused by the database and not only by callers: quest from 1 to 65535, state from 0 to 2 (in progress, done, failed), and count from 0 to 65535 with a default of 0. CREATE TABLE IF NOT EXISTS keeps the step harmless if it runs again.

The header needs the new declaration and the new constant. The store that uses the table probably lives in another file. The test needs a way to roll a file back to version 9, so BackTo must learn that quests belongs to version 10. It should pin down four things. Saving a quest twice updates the same row. State 3 is rejected. Rows survive reopening the file. A character's rows go away when he is deleted.